The sign-in flow's local redirect listener has two gaps. First, a redirect with the wrong state, no state, or the state given twice still gets the page that tells the user the answer has arrived, which is misleading. Every such request should get an error response (HTTP 400) and leave the attempt waiting for the real redirect. Second, any local program can open many connections to the listener and send a request line that never ends. Memory and open connections should stay bounded, and the browser's real redirect must still complete the sign-in while that flood is going on.

Today the forged-redirect test only checks one case. A redirect whose state is "fremd" instead of the one issued gets 200 back, the page that says the answer has arrived. The other forged cases, an error with a foreign state and a bare code with no state, are sent but their status is never checked. A repeated state parameter is not tried at all. So the listener only ignores these requests for the attempt. The page it shows tells whoever sent them that sign-in went through. I want that answer to be a 400 with the error page. The duplicate-state case matters because a parser that takes the first or last value could accept it. Rejecting any request where state is not present exactly once and equal to the expected value is the simplest rule to hold to.

The second concern is resource use. The listener accepts on loopback and reads a request line. As far as I can tell it has no limit on how many sockets it keeps or how much of a line it buffers before the terminator. That is worth checking in the listener itself. A local process could hold many idle connections and stream bytes without a newline, and our memory would grow with it. The fix belongs in the listener: a cap on open connections, with a constant I can refer to from the test as LoopbackListener::kMaxConnections, and a cap of a few KB on the request line, after which the connection is closed. The cap has to be enforced in a way that does not crowd out the browser. When the table is full, probably the right move is to drop the oldest idle connection rather than refuse new ones, so the genuine redirect still gets in. I also need to look at how the listener closes over-long lines, so the sender's writes start to fail.

I can't drive this from inside the Qt test process with QTcpSockets. The flood would then count against the same process's memory and event loop. So the test runs an external helper through QProcess with python3, pointed at the listener's port. It opens 200 idle connections and then tries to push 64 MiB of request line. It reports one line in the form "FLOODED n OPEN m", which I match with a regular expression. The test asserts that the bytes it managed to send stay below half the flood. The rest beyond a few KB is just kernel buffering. It also asserts that the number of connections still open is at most the listener's cap.

To measure memory I reset the peak RSS and read VmHWM from /proc/self/status before and after. The rise must stay under 20 MiB. That threshold allows for normal noise and still catches a listener that buffers the flood. This needs a small helper, which I'll put in its own header alongside the helper for locating the Python support script.

After the flood, the browser's real redirect must still return 200 and the sign-in must finish as SignedIn. That is what shows the cap does not lock out the real caller. At the end I close the client's write channel and wait for it to exit, so no stray process is left behind.

Edge cases to keep in mind: the helper may take a while on a slow machine, so the wait for its report is generous. The forged-request changes must not consume or cancel the pending attempt. The existing tail of the test, where the real redirect still succeeds and a replay afterwards gets no answer, stays as it is.